The kit assumes its product is always called "Plinthar". A program built from the kit whose string table gives it another name still gets defaults stamped "Plinthar" and is reported as having corrupt initialization data. The name in the program's own string table should be used. Native builds and test programs with no such entry should keep "Plinthar".

Today the product name comes only from the compiled constant kProductName. KitDefaults writes it into AppName. IdentityCheckPasses compares it, case-insensitively, against the record's AppName, together with the created-saver flag. IdentityErrorText prints it as the expected name. ReadAppInfo and LoadSettings call these with no way to give a different name. So a program that calls itself something else in string 1 gets the wrong title and fails the check.

Reading the string table inside these helpers would tie them to the application object and break the plain unit tests. Instead I give each of the three a productName parameter that defaults to kProductName, so existing callers and tests stay as they are. A separate ProductName() helper loads IDS_PRODUCT_NAME and falls back to kProductName when the string is empty. ReadAppInfo and LoadSettings pass its result in. A new test should use another name such as "Stonework" and check four things: KitDefaults sets AppName to it; the check still ignores case; the kit name "Plinthar" is now rejected for a kit record and accepted for a created saver; and the error text reports "Expected name: Stonework".